The send dispatcher does too much database work per result and is hard to follow. Device states are magic numbers (8888 free, 9999 parked) plus a text tag, and these are mirrored onto the driver object. The SQL is scattered through the class, and statements are prepared afresh on each call. With several modems sending quickly, this per-result work weighs on the database. I want each result and the next number it claims recorded durably before that number reaches a modem. A message's sent/failed/remaining counters should stay correct, including after a crash or shutdown. An invalid number must count as a failure. Device state should be readable without decoding sentinels.

Today a device's role lives in DeviceWork as an int beSend. It holds either a slot index, FreeDevice (8888) or ParkedDevice (9999), next to a QString tag where "Unwritten" and empty have special meanings, so inFlight() is inferred from the tag. addDevice also pushes Be_Send and Tag onto the SmsSDK. The views beSend(n) and tag(n) hand these encodings to the device window and to tests. The queue read (queryQueue and the QueuedMessage struct) and the queue count are built on m_db with a QSqlQuery created and prepared on each call, as refreshQueueCount shows. I expect the claim and result updates work the same way.

The cost probably comes from each result causing its own statement preparation and its own writes, including an update of the SJNote counters. Those writes happen once per number per device. The sentinel encoding is a separate problem: any reader has to know that 8888 is not a slot. I will replace it with a WorkState enum (Free, Working, Parked), a slot index used only while Working, and inFlight as the NUM_INFO ID of the number at the device, with 0 meaning none. The views become workState, slotOf (empty unless Working) and numberInFlight. groupsFor is resolved once per device at addDevice and kept as groups, so exhaustedFor takes the device rather than a network string.

All SQL moves behind one store object that holds prepared statements for the queue, the queue head, the waiting numbers by type, claim, give-back, result, counter deltas, moving a message's sort, and a passive checkpoint. The dispatcher keeps only the logic. I prefer this to caching statements inside the dispatcher because it keeps the class readable and makes the store testable on its own. Each event then becomes one transaction: the result is recorded and the next number is claimed, and only after commit is the number handed to the modem. A pending handover holds it in between. If the write fails, the claim is taken back and the modem is never told.

The counters are the main trade-off. Writing them per result would keep the table exact but costs a write every time. Instead the live counts stay in the slot and go out in the progress signals. They reach SJNote as deltas at most once a second, through a new tick() that also refreshes the queue count and checkpoints the write-ahead log, and again whenever devices stop working a slot. A crash can leave the table behind by up to a second. A start-up recount from NUM_INFO rebuilds the counters, so that loss is acceptable. Two edge cases need flushing: reset() must save counts before discarding slots, and a destructor must save them in a final transaction, but only when the database is still open.

Results need a clear mapping. Sent is a success. Failed and InvalidNumber are both failures. IdlePoll arrives with id 0 and carries no result. The result update is guarded on the number's current state, so a stale or repeated result cannot count twice. closeSlot should take a MessageCodes::InfoSort instead of an int.

Beyond this class, the device window and the tests have to switch from beSend and FreeDevice to workState. The driver fields Be_Send and Tag are probably no longer needed, and that needs checking. Tests should pin three things. A number the network refuses as invalid ends as SendFailed, with counters reading 0,4,1 for five numbers. Counters reach the table within about a second while sending, not per result. An idle device reports WorkState::Free after its message is sent.